When a second copy of the program starts in the same folder, its start-up clean-up deletes every "<name>.tmp-XXXXXX" file beside the record. That includes the temporary file of a write the first copy is still doing, so that write's rename fails and the save is lost. The header even says no write may be running during the clean-up, and nothing enforces it. The clean-up should remove only leftovers from interrupted writes and leave alone any temporary file a running write is still using, in this process or another.

Today ReplaceFile makes its temporary file with mkostemp, writes and fsyncs it, closes the descriptor through Fd::Close, and then renames the file over the target. RemoveStaleTemporaries lists the directory and collects the regular files whose names match the temp pattern for `path`. It then unlinks every one of them. Nothing tells a leftover from a file that another process is filling right now. If a second instance runs its clean-up between the mkostemp and the rename, the file is gone and rename fails. ReplaceFile reports false and the record is not saved.

The writer needs a mark that vanishes on its own when the writer dies, and an advisory flock on the temp file does that. The kernel drops it when the descriptor closes, and a killed process closes everything. The obvious alternative is a timestamp or age check, and I reject it. A slow write could look old, and a fresh leftover from a kill would wait around for no reason. So ReplaceFile must keep the descriptor open, and locked, until after the rename. Because of that, Close goes away. I turn it into release(), which hands the raw fd back to a new owner. The Fd in ReplaceFile then closes it when it goes out of scope, after the rename.

There is a gap between creation and lock. A clean-up can open, lock and unlink the new file before the writer takes its own flock. So after locking, the writer checks with lstat and fstat that the name still refers to the same device and inode as its descriptor. If it does not, the writer tries again with a fresh name, up to 16 times. If flock fails with anything other than EWOULDBLOCK, the file system probably has no locking. In that case the write goes ahead unguarded, which is no worse than today. The clean-up does the mirror image. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It skips the file if the open or the lock fails. Even after taking the lock it unlinks only if the name still refers to the file it holds, because the writer may have renamed it into place in the meantime. Both sides share one helper for that check, and it also requires a regular file. The clean-up's descriptor is closed after the unlink, so a writer that got EWOULDBLOCK just tries again.

The close now comes after the rename, and that changes what inotify watchers see: IN_MOVED_TO for the target, then IN_CLOSE_WRITE under the target's name. The startup test's WriteWatch counts closes as writes, so it would count each replace twice. It has to remember renamed names and ignore the close that follows. The header comment on RemoveStaleTemporaries also needs rewriting to describe the lock rule instead of banning concurrent writes.

Tests should cover two things. In the first, a forked child holds a flock on one temp file while another is unlocked. The clean-up must keep the held one with its contents and remove the other, and once the child exits, the held one must be removed too. In the second, a writer process saves many times in a row while the test runs the clean-up in a loop beside it. No write may fail: the writer ends only because the test kills it, after at least the expected number of completed writes.